The period statistics (last hour, last day, last month) feed samples into the range in date order. When the device clock has been set back, samples taken before and after the change interleave by date, and the range then sees charging and draining steps that never happened. The overall totals already follow the order in which samples were taken, so the two disagree. The period ranges should also follow that order, whatever the dates say. Separately, the state labels used by statistics and the history export should live in one place.

Today getLastSeconds asks the handler for the window via getArrayFrom(0, seconds, false). The result comes back newest first by date, and the loop walks it backwards so updateStatistics sees date order. After a clock change, date order is not the order the samples were taken. A sample recorded after a backward jump lands between older samples and turns a steady drain into a zig-zag of rises and falls. The overall totals already go by taken order, and the period ranges should match them.

Row ids grow with every save, so the objectId already gives taken order for saved records. Pending records have negative ids that count down, and they were taken after everything saved. I plan to map each id to a sort key. A non-negative id stays as it is. A negative id becomes a large base, half of qint64's maximum, minus the id, so it lands after every saved row, and a more negative id lands later still. Then I sort the copied list by that key and feed the range in that order. I could re-sort by date with a tie-break, but that keeps the exact fault I am fixing.

While I am here, formatBatteryState's switch moves into a shared EventStateText::statistics, next to the history wording the CSV writer uses, so the labels are defined in one place. Tests should check that a period range built after a backward clock step matches a fresh range over the stored samples sorted by id. They should also check that a pending record sorts after the saved ones.